When a meeting link fails to open from the event details sheet, the sheet only puts a short sentence under its links, such as "Couldn't open this meeting. No application was found for it." It gives no advice on what to do next, and there is no easy way to get at the link that failed. The alert and the Today page should say it the same way: a dialog over the sheet that gives the reason, what to try, and the failed link with a way to copy it. The sheet itself should stay open.

Right now the details sheet has a hidden QLabel named "joinFailure" under the links. When the opener reports failure, the label shows "Couldn't open this meeting." plus the reason. The next successful join hides it again. The test covers more than three things: the label starts hidden, the button is disabled while the opener holds and enabled again after release(false), the label then shows the sentence, the sheet stays open, and the next join hides the label. The Today page had its own version in a row label, "rowJoinFailure". That page is moving to the shared failure dialog the alert uses. The details sheet should follow, so the failure message reads the same everywhere.

I'll reuse the alert's JoinFailureDialog instead of adding advice text to the label. The label has no room for the address or a copy button, and a second wording would drift away from the first. The dialog should be window-modal over the sheet, not application-modal, so the rest of the app stays usable. Its message is the reason followed by the advice: "No application was found for it. Check that an app is available to open this meeting link, then try again." The address field holds the exact link that was attempted. That is the second link here, so the test compares it to opener.opened.last() rather than hardcoding it. The copy button puts that link on the clipboard.

Edge cases. Closing the dialog must not close the sheet, so after close() and flushing DeferredDelete, openSheet() must still return the sheet. A later join that succeeds must not bring a dialog back. The old test relied on the opener's default result for that case. I'll set opener.result = true explicitly so the success path doesn't depend on earlier state. Instead of fetching a fixed child, the test searches the window's children for a visible JoinFailureDialog, because the dialog is created on demand and may not be a direct child of the view. Tests that looked up "joinFailure" need updating. The screenshot test should wait for the dialog and capture it rather than the label.

The test should check that the button is re-enabled after the failure. It should also check that a visible dialog appears and that it is WindowModal, plus the exact message text, the address, and that clicking copy changes the clipboard from a known "before" value to the link. Finally, after the dialog is closed the sheet is still there, and after a successful join no visible dialog remains.